The table generator's functions and methods mix naming styles: free functions and members are lowerCamelCase (splitLines, checkContent, writeTables, count), while types and constants are already UpperCamelCase. The project should use one convention, UpperCamelCase for all functions and methods, across the library, the command-line tool, the tests and the fuzzer. Mixed styles make the code harder to read and review, and the fuzz target must keep building against the renamed API.

Today the generator library declares readLineFile, splitLines, readTextFolder, TextFolder::filePath, checkContent and writeTables, plus Diagnostics::fault and Diagnostics::count. The fuzzer calls splitLines, checkContent, diagnostics.count() and writeTables. The main program has its own parseOptions, and the test helpers use readFile, splitLines, Content::load and similar. These lowerCamelCase names sit beside types like TableContent and constants like HeadingsFile, so I am moving every function and method to UpperCamelCase. This is a pure rename with no change in behaviour. I'm not adding compatibility aliases, because every caller lives in this project and old spellings would only keep the inconsistency alive.

The rename has to cover declarations, definitions and every call site at the same time, or the build breaks. For the fuzzer that means SplitLines, CheckContent, Count and WriteTables. One spot needs care: the test file has its own anonymous-namespace SplitLines that takes only bytes. It differs in arity from the library's three-argument SplitLines, so overloading still resolves, but I should check that no ambiguous call slips in. Other callers, including the definition files, still need a look. No new test is needed. The existing tests and a fuzzer build that compiles cleanly confirm that nothing was missed.